The server sources don't follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Opening braces for classes and functions go on the same line. Namespace-closing comments use two spaces. Include order drifts. Long string literals run past the line limit. The code should be brought into a single, tool-enforceable formatting style across the server so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The PostgreSQL storage header declares PostgresStorage with the brace on the class line. It binds & to the type in parameters such as open(const std::string& uri) and in the deleted copy operations. It writes template <typename Work> with a space, and the trailing comments after password_ and the closing namespace are preceded by two spaces. Neighbouring sources show the same habits: const char* constants, same-line function braces, one-line bodies for small helpers, and <compare> placed before <chrono>. The need is purely stylistic. The layout is hand-kept, and the rest of the server has drifted from it.

Hand-fixing one file would drift again, so I'd rather apply one formatter configuration everywhere. That configuration puts class and function braces on their own line, binds * and & to the name, drops the space after template, uses one space before trailing comments, sorts includes, and wraps literals at the column limit. Short inline members like ~Prepared() and get() can stay on one line, and empty bodies become { }. Where a literal is split, such as the UPDATE statement in kUpdatePairs, I must make sure the concatenated string is byte-identical, including the space before $5::text. Macro-pasted pieces like VC_CENTER_KNOWN should likewise only move, not change.

Nothing outside formatting should change. Declarations keep the same signatures, overrides and members, so there is no ABI or semantic effect. Every file in the server probably needs the same pass. A check is the real guard: the build and the existing storage and handler tests should pass unchanged, and running the formatter in dry-run mode in CI keeps the style from drifting back.